The cusp volume window opens and lets the user pick a cusp and set interval values. Its main buttons still do nothing: "Input topo grid", "Input plane grid", "Blank and analyse grids" and "Calculate". A user cannot load a topo grid or basal plane, read the tooth length, outline a cusp, or get the table of volumes and areas above successive height planes. The window should do this whole workflow against Surfer in both the version 6 and version 8 dialects. It should catch wrong or missing inputs up front, with clear messages that name the step to run first.

Today the frmCuspVol constructor only wires the cusp name combo, the plane-reading checkbox, the interval boxes, "Next cusp" and "Exit". Command3, Command6, Command5 and Command11 have no handlers. The class keeps only CuspCode as state. To run the cusp volume workflow, the window has to remember several things across button clicks: the picker's folder, the grid stem, the topo grid, the basal plane grid and its two slopes, the tooth length, the blanked and height grids, and the vertical step. It also has to hold on to the Surfer connection. I'll add these as members next to CuspCode and give the header four handlers: Input_Top, Input_Plane, Blank_Grid and Calculate.

Input_Top checks the typed grid name, rejecting empty or "*.grd", and passes it through the shared name check. It builds the stem from the picker folder. If "Read TL file" is ticked, it reads the first value of stem_tl.txt, divides it by "Divide TL by" and rounds to three places for the interval box. It refuses a missing file or a zero divisor, since the interval is the length divided by it. If the plane is read automatically, it reads the planeform.txt formula line, with the optional text inserted, and cuts out the two slopes. Input_Plane does the same for a grid named explicitly. It insists on the plane.grd suffix so that the matching planeform.txt can be found beside it.

rake uses two private helpers, RequireNamePart and RunFirst. Both are general, so I'll move them into featuresteps as RequireNameText and RunFirstMessage and use them from both windows, instead of copying them. rake's callers then pass their own capitalised "The …" phrase.

Blank_Grid requires a cusp code, a topo grid and a plane grid with a live Surfer connection, in that order, the last two each with a run-first message. It prompts the user to digitise and copies digit.dat to the cusp's points.dat. If the prompt is cancelled, it returns without doing anything. Otherwise it writes a closed BLN and blanks the topo grid. Then it subtracts the plane to get a height grid, through v6 positional calls or v8 named arguments. Its min and max fill the labels, and the max seeds "Max to use". If "Automatically calculate" is ticked, it goes straight on to Calculate.

Calculate bounds "No. of intervals" to 0..10000, because each interval costs a Surfer grid. It turns the interval into a vertical step using the plane slopes. It builds N+1 flat plane grids stepping down from the tip and measures the volume and area of the blanked grid above each one. In v6 the results come from the worksheet cells after a save and reopen. In v8 they come from the pResults array. If the user does not keep the plane grids, I'll write them into a QTemporaryDir rather than the cusp folder. That way one run cannot overwrite another specimen's Plane*.grd files or leave them behind. A temporary folder that cannot be created is a user error, but only when it is actually needed. The table is written through the shared cusp-volume helpers.

The test should build a synthetic cone of radius 4 and height 4 on a flat plane, with a tooth length of 50, and run it in both versions 6 and 8. It should check that Input_Top shows 50 and an interval of 1, zero slopes and the right plane grid path. It should check that the scripted digitise prompt is consumed and that the written table's volumes and areas match the cone's analytic values within grid tolerance. It should also check that unkept plane grids do not appear in the folder.